Inserting a photo into a sheet's photo place decodes the whole file even though the sheet only ever draws it at its size on the work canvas. Some camera-sized pictures, such as 16-bit PNGs, are refused as unreadable when they are merely heavy. Pasting from the clipboard lets the platform decode another program's picture whole, with no size cap. When a paste fails, it cannot say whether the picture was too large or could not be read.

A chosen or pasted photo should be decoded once and only as large as it will be shown. It should go through the same size rules as pictures from files. A failure should say either "too large", with the picture's size, or "cannot be read".

Today `accepterPhoto` calls `LectureImage::depuisFichier(chemin, true)` only to learn whether the file reads. It keeps the error, throws the decoded picture away, and on success writes the path to the registry under `PhotoAss` or `PhotoMac`. Whoever inserts the photo probably reads it again afterwards. That means a full-size decode and another one behind it, for a picture the sheet draws much smaller. On the clipboard side, `pressePapiersAImage` asks `hasImage()` and then `QGuiApplication::clipboard()->image()`. That makes the platform decode the entire picture just to answer yes or no, and no cap of ours applies to it.

The reader now supports decoding straight to a smaller target through `depuisFichierReduite` with a wanted-size callback. It also has a distinct `Erreur::Cause::TropGrand`, which replaces the old misuse of `FichierIllisible` for oversized pictures. The reader file drops its fixed decoder allocation limit. So a 16-bit PNG of 4,200 by 4,200 now reads, and one of 12,000 by 12,000 is refused as too large rather than unreadable. This file has to catch up with that.

For photos I add `lirePhoto`, which passes `&Cadrage::tailleSurToile` as the wanted size. Only the canvas size is ever needed, so that is all that is decoded. `accepterPhoto` returns the same `Resultat<LectureImage::ImageLue>`, so the caller gets the reduced image together with the file's own size, which is what positions it. The caller should not decode a second time. The registry write stays tied to success, now through `photo.ok()`. Switching the header from `Erreur` to the result type means including `LectureImage.h` there, and this file now gets it through that header. Every caller of `accepterPhoto` still needs a look so it uses the returned image.

For the clipboard I prefer the raw bytes over the platform's `QImage`. A small helper walks `donnees.formats()` in the order the clipboard lists them. It returns the data of the first format whose MIME type `QImageReader::supportedMimeTypes()` contains. Those bytes go through `depuisOctets`, so the usual cap applies. `pressePapiersAImage` then only asks `tailleAnnoncee(octets).isValid()`, which is a header check rather than a decode.

A picture this program put on the clipboard probably offers no such encoded format, only the image itself. For that case I fall back to `qvariant_cast<QImage>(imageData())`, then run its size through `tailleDecodee`. A `nullopt` means too large. A smaller size means a smooth rescale, and an equal size hands the image back untouched.

There are edge cases. A decode that fails with `TropGrand` should report the announced size from the header, so `collageTropGrand` builds the "W × H pixels" text from `tailleAnnoncee`. Every other failure becomes `collageIllisible`. An empty clipboard or missing MIME data is treated as unreadable by `imagePressePapiers` and as "no picture" by `pressePapiersAImage`.

Tests should pin down the following. The reader table covers the 16-bit PNG sizes: those of 2,000 by 2,000, 4,200 by 4,200 and 6,000 by 4,000 read, and the one of 12,000 by 12,000 gives `TropGrand`. For the clipboard, PNG bytes announcing an over-cap size should yield `TropGrand` carrying that size, and garbage bytes under an image MIME type should yield `FichierIllisible`. A plain `QImage` set by the program itself should still paste.